The file names that a batch of seals writes out never show which kind of seal each file holds, because the file name depends only on the person's name and the image format. When seals of different kinds land in the same output folder, they can collide or become hard to tell apart. The name of each written file should reflect the seal kind chosen for the run.

Today SealFileBatch takes a directory, an image format and a write function. When it stages an encoded file, it builds the name with output::signFileName from only line.name and the extension from format_. Nothing about the seal's design kind ever reaches the file name. I plan to give the batch a SealKind at construction, store it as kind_, and pass it into signFileName alongside the extension. That means signFileName needs a new parameter, and every other caller of it probably needs updating and a look.

I put the kind in the constructor instead of passing it on every add(), because one batch always writes seals of a single design. The command-line caller already has options_.style.design.kind and can hand it over, passing {} for the default write function. A test should check that the staged path contains a kind-specific name for each SealKind, and that two kinds with the same name give different files.